A module's endpoint URL whose port is 0 gets rejected at startup today. The module's built-in endpoints (report, CDN config, HTTP DNS) should be able to say port 0, meaning "serve this on the local file server", so they do not need a fixed port of their own.

ParseHttpUrl turns down any explicit port that is 0 or above 65535, so an endpoint URL written with port 0 never reaches LocalServices::Start. In Start, listenerFor already reuses a listener only when the host and a non-zero port both match. With a port of 0 it always falls through and pushes a new Listener. The result is that a port-0 endpoint would get a separate server on a system-chosen port, not the file server. I want port 0 to mean "attach to the file server". So the parser has to accept 0, and listenerFor has to return the listener whose files flag is set when the port is 0.

The check keys on the port and ignores the host. That way an endpoint still lands on the file server even if the file server's own port is 0 and picked by the system. Ports over 65535 still fail to parse. What I have not settled is what happens if a port-0 endpoint is looked up before the file server's listener exists. In that case the lookup probably creates a fresh listener, so the order of registration in Start needs a look. I also need to update the ServicesConfig comment to describe the new meaning of port 0.

Tests should check that a URL with port 0 parses and that a port-0 endpoint shares the files listener. They should also check that 65536 is still rejected and that two roles sharing a non-zero host and port still share one server.